The game object carries vocabulary that belongs to the running game: how a start turned out, how a level ended (up to three stars), and the bookkeeping of which campaign chapter and level are running and recorded. Callers and tests reach for these through the big game class, which keeps it swollen and ties everything to it. These should live with the running-game record, so tests can say `RunningGame::kGameStarted`. Starting free games and campaign levels, and recording results, must behave exactly as before.

Today `SolitaireGame2` declares `StartResult` and `LevelResult` itself, with `kGameStarted`, `kNothingStarted` and `kThreeStars` among their values. It also has `setRunningGame`, which fills in `running_`. That function sets `campaign`, `currentChapter` and `currentLevel`, and sets `recordChapter`/`recordLevel` to the chapter and level for a campaign or to -1 otherwise. `getCurrentLevelRecord` relies on that -1 to find no record for a free game. So both the result vocabulary and the running-game bookkeeping hang off the game class, although `running_` already holds the state they describe.

I move the enums to `RunningGame`. The return types of `startGame`, `startCampaignLevel` and `recordCampaignResult` become `RunningGame::StartResult` and `RunningGame::LevelResult`. The static_assert now ties `RunningGame::kThreeStars` to `LevelRecord::kMaxResult`. `setRunningGame` leaves the game class. Its assignments probably become a member of `RunningGame`, and every caller in the flow code still needs a look to switch over.

One option is to keep nested aliases in `SolitaireGame2` so that old spellings go on compiling. I don't want that, because it leaves two names for one thing. Instead I add file-local `using` aliases and C++20 `using enum` declarations in the namespace. That way the flow code keeps writing bare `kNothingStarted` and `kGameStarted`, and those bodies don't need rewriting. The cost is that the project must build as C++20; probably it already does, but that is worth confirming.

Tests that compared against `SolitaireGame2::kGameStarted` now compare against `RunningGame::kGameStarted`. One menu test also stops using `SolitaireGame2::kKeyF7`, since the screenshot key moves elsewhere too. The tests should pin down three things. Starting a free game and a campaign level both still return the started value. A free game leaves the record chapter and level at -1, so no level record is found. A campaign level records its own chapter and level. The three-star maximum must keep matching the level record's best result.